The main window's object list keeps every entry as a full heap-allocated string. A file with a million actors produces a million short "actor …" entries, and the memory that costs is heavy. The list should hold short entries far more compactly while keeping its order and insertion rules unchanged.

Today gObjectList is a vector of std::string. AddObjectListItem takes a const std::string& and inserts a copy, and the bulk path in AddObjectListItems builds a temporary std::vector<std::string>. Each entry pays for a full string object, and any text longer than the library's small-buffer limit also gets a heap allocation. With a million entries that adds up. The project already has CompactText, which keeps up to 15 bytes in place, so I'll switch the list's element type to it through an ObjectList alias. AddObjectListItem will take a std::string_view and store CompactText(name). The temporary list in the bulk insert becomes an ObjectList too.

The insertion rule itself stays the same: a position clamped to the list size when index is 1 or more, and otherwise the end or FirstActorListIndex() depending on the entry. Readers that want a std::string, such as the pose-group splitter, the materials combo mirror and cmdNewMat_Click, now have to call str() or view(). LastNamedLines also needs to take an ObjectList. The std::copy of names into gObjectList in AddObjectListItems still needs a look, to make sure CompactText converts from std::string cleanly there. Tests should check that existing snapshots still compare equal as ObjectList, that entries at 15 bytes and just above round-trip, and that insert positions are unchanged.